Stale save folders are cleaned up by checking whether their process id still runs. A save running in another PID namespace, such as a sandbox on the same host, has ids of its own, so its process can look ended from here and its folder gets deleted while it is still saving. A folder whose save still runs should stay whatever its process id says. Once that save has ended, the next save should still clear the folder away.

Today `RemoveStaleSaveFolders` lists the `.orv-save-` folders, gets the owner pid from each name, and treats a folder as stale when the host matches and `kill(owner, 0)` fails with `ESRCH`. That check trusts the pid, and a pid only has meaning inside one namespace. A sandboxed save on this host writes our hostname, so the host check passes, and then the pid check wrongly calls it dead. Comparing more of the process, such as start times, has the same namespace problem. The host file can carry the answer instead. The saving process keeps it `flock`ed while it saves, and the system drops that lock however the process ends. A cleaner then takes a folder only if a non-blocking `LOCK_EX` succeeds. It keeps holding that lock until the folder is gone, so two cleaners cannot race over it.

While I am there, `RemoveFolder` should open the folder with `O_NOFOLLOW | O_DIRECTORY`, and the candidate check should `lstat` the folder, require the current user as owner, and open the host file with `O_NOFOLLOW`.

The test needs a folder whose pid has truly ended, so I fork a child, reap it, and name the folder `.orv-save-<pid>-0`. Its host file holds this hostname followed by a newline, which is exactly what the cleaner compares against. Because `flock` works per open file description, the test process can stand in for a live save by holding the lock through its own descriptor. A save must leave the folder in place. After the descriptor is closed, a second save must remove it. The test also needs `fcntl.h` and `sys/file.h`.